Messages are looked up by bare numbers such as message(4) for the dialog caption or message(48) for the Esc-abort prompt. A reader cannot tell which text is meant without opening the message table, and a mistyped number compiles without complaint and silently shows the wrong text or an empty one. The lookups should name the message they want, and every call site should still show exactly the same text.

In the Qt host, ask() and show_message() both build a QMessageBox whose caption is message(4). escape_requested() pops a pending key and, only for Qt::Key_Escape, asks yes/no with message(48). The message table keys its entries by plain int, so a call site only makes sense if you remember what 4 or 48 means. I'm moving the table to a named Msg enumeration, so these calls become message(Msg::kNoticeCaption) and message(Msg::kAbortOnEsc). The same kind of swap is needed in NoticeBox, the listing painter and MainWindow's title, which uses Msg::kProgramName. Both kProgramName and kNoticeCaption read "Korvane", but they stay separate entries so the window title and dialog captions keep their own identity. A scoped enum is a better fit than a set of int constants here, because the compiler then rejects a raw number at a call site.

The enumerators have to carry the old numeric values. The gaps in the table (no 7, for example) stay gaps, and a missing number must still return an empty string. The test should pin the exact texts by name. It should also check that static_cast<Msg>(7) gives empty text, so that looking up a number with no entry still fails quietly and does not crash.